Batch address assignment currently hands out new IPs in the order the cameras happen to sit in the batch, and that order depends on which camera answered the search first. A dry run and the real run that follows can therefore give the same camera different addresses. The planner also ignores addresses that other plans or runs already hold, and it never tells the operator which addresses it passed over or why. Addresses should go to cameras in a stable order, held addresses should be avoided, and the skipped addresses should be reported with their reasons.

Today PlanBatch builds the AddressPlanRequest straight from the batch as given and copies plan.addresses into newIps in that same order. The batch order comes from arrival, so the mapping from camera to address is not reproducible between a dry run and the run after it. I want to sort a list of indices with stable_sort by MAC first and then by device ID, both lowercased so that case differences in the list don't matter. Then I plan over the sorted copy and scatter the addresses back by index, so newIps stays in the batch's order. Sorting the batch in place would break callers that pair newIps[i] with batch[i]. The comparator needs to be public so the provisioning session can order its cameras the same way. Two entries with the same MAC and the same ID keep their input order because the sort is stable.

AssignSurroundings gains a reserved list, which RequestFor passes on to the planner's new reserved field. BatchPlan carries the planner's skipped addresses through to the caller. Tests should pin down that permuting the batch doesn't change which address each camera gets, that MAC and ID case is ignored, that reserved addresses are skipped, and that the skipped reasons come through.